A full evaluation over a large collection runs as one long job on one machine, and I want to split it. I want to run slices of the file pairs separately with `-shard K/N` and `-part FILE`, then combine the parts into the report a single run would write. I also want a CI gate: `--fail-under PERCENT` should make the exit status 1 when the average F-score is too low or the run stops early. The new analyses (threshold sweep, split/merge counts) and `-map` should work in every run mode. Detail lines must read exactly as they do now.

Today `doEval` always opens the report at `options_.outputPath` and evaluates every pair from `filePairs()`. It stamps each record with its position `k` in that list. Nothing checks the outcome afterwards, so the process succeeds whatever the scores are. The detail lines are written straight from the live `NQPageMatch` and the class table while a page is committed. In the zone-class path, `compareCPage` writes each id-pair line as it goes, at the width of the longest class registered so far.

To shard, I cut the full pair list with a slice from the shard index and count. I evaluate only that range. The record index must become `slice.begin + k`, so indices stay global across parts. When a part file is wanted, I add a part writer as an observer. Its header carries the shard index and count, the total pair count, and a fingerprint of the whole list, so a later merge can probably reject parts built from different inputs. A part run writes no report. Rather than thread conditionals through `NQReportWriter`, I point `report` at an ostream with a null buffer, which drops every write. That also keeps `commitPair` and the page functions unchanged in signature. A slice can be empty when there are more shards than pairs, and `shardSlice` has to allow that.

The harder part is that a merge must rebuild the class table in the order a single run would have. Class order shapes the matrix and the summary. So I note `getTypeCount()` before each page and record the class names registered since then as `newClasses` on the page record. For a page that throws, the ones registered on that page before the failure go into `failedPageClasses`. The detail lines should come from `NQPageRecord`, not the match, so that anything holding only records can write them. `commitLPage` therefore builds the record when detail is on even if no observer wants it. It builds it before the annotation appends missed zones. `printDetail` takes the record and the longest class length. In `compareCPage` I take `getTypeMaxLength()` before the pairs register their classes. I pass that to `printIdDetail`, which probably has to widen the field line by line from the record's types, so the output matches the old running width. The correct count there must match the old count of type equal to gtType.

Alongside this, `analyses_` is built from the options. The L-page path feeds it per page, the report prints it after the summary, and the JSON writer gets a pointer to it. `compareCPage` applies `matcher_.mapClasses` before counting zones, so `-map` renames or drops classes there as well. `compareDoc` now builds `NQFilePair` with four fields. That relies on the struct's extra members having defaults, which still needs a check.

For `--fail-under` I add `exitStatus()`. When the option is off it returns 0. It returns 1 with a message when `complete_` was never set, because the run stopped early. Otherwise it reads `getAverageFScore`, choosing the argument by `zoneClassMode` (probably the same choice the summary makes). It fails only when the average is strictly below the threshold, and it says so with two decimals. I write the test as `!(average < threshold)`, so a value that does not compare as less passes. The caller in main still needs to return this status.

Tests should pin down these points. The shards of a list together cover every pair exactly once, with global indices. A part run leaves no report file behind. The exit status is 1 below the threshold, 0 exactly at it, and 1 after an early stop. The detail output for both modes is byte-identical to today, including the class field widths as new classes appear mid-page.